The game state keeps several counts next to the data they describe: the number of found words, board cells and solution words, the grid size, and each word list's length. Every piece of code, tests included, has to update them together by hand. When one is missed, the count and the list disagree. For example, a list can hold stale words past its count from an earlier puzzle, and then the code has to guard against them. I want these counts always taken from the data itself, readable but not separately settable, so they can never drift.

Today GameData stores numFoundWords, numCells, numSolutionWords, gridWidth and gridHeight as plain fields. Each WordList carries its own count and sizeIndex. Anything that fills the tables must keep them in step. The helper that builds a puzzle for the results-hover tests shows the cost: it sets width, height and numCells, resets cellSelected and gridLetters to that size, pushes a word and a path, bumps the list's count, and bumps numSolutionWords. The statistics test sets numFoundWords to 3 by hand after pushing three found words. Forget one of these and the state is quietly inconsistent.

The root cause is duplication. The found-word list already knows its own size, and so do the letter and selection arrays and each list's words. A separate counter can only agree or be wrong. The test OnlyTheListedWordsOfALengthCount exists because of this. It pushes "COX" into the three-letter list without raising count, to model a leftover entry from an earlier puzzle, and checks that submitting it is refused. That whole class of state only exists because count and words can differ.

I could keep the fields and add checks, or make newPuzzle clear the vectors more carefully. Either way two sources of truth remain, and every future writer has to remember both. I would rather make the counts read-only accessors computed from the containers. The board dimensions get a single setter that sizes the cell arrays at the same time, so numCells follows from width times height. newPuzzle then takes the width and height explicitly instead of reading fields the caller poked in.

In this file the change is mechanical. Every read of numFoundWords becomes a call, and the clear-chain loop bound uses numCells() as a call. The loop still runs from 1 up to and including the cell count, matching the 1-based cellSelected indexing. The stale-entry test goes away because its setup can no longer be expressed: pushing a word now counts it. The other test files need the same treatment. The puzzle tests use the board setter and a small makePuzzle helper, and drop sizeIndex checks and the hand-set numFoundWords. The results helper stops touching counters. The game tests also move from form handlers to the session's enter and clear.

One edge case needs care. The results-hover test relied on setting numSolutionWords to 3 while only two words sat in the lists, to stand for a ten-letter word with no slot. With a derived count, that test has to produce the situation another way. I need to check how it adds such a word. Another is the 1-based indexing: foundWords[1] is the first word, so the derived count must equal the number of stored words, not the raw storage size if index 0 is a placeholder. That depends on how the containers are built, and I still need to check it.

The tests here should keep pinning behaviour, not bookkeeping. Found words sort by length, then case-insensitively. Adding a word twice keeps one entry and returns its index. A refused word leaves the count at 0 and the chain at length 3. A new word makes the count 1, and a repeat leaves it at 2. Clearing the chain resets every cell's selection.